While a modal dialog is open, a click made over another window of the program can end up acting on the dialog. The modal window holds the pointer, so that press is delivered to it, and the dialog then presses whatever of its own widgets lies under those coordinates. Today nothing outside the dialog can be clicked at all. Some callers need a left click on a widget in another window, for example a transport control, to still be honoured while the box stays open. Presses over the dialog, its child windows and its own menus and lists should behave as they do now.

Right now gModalLoop passes on three kinds of message: those addressed to the modal hwnd, every kWmPaint, and window-less kWmTimer messages. Everything else is dropped. That filter trusts msg.hwnd to say where a press happened. While the modal window holds the pointer, though, its presses come back addressed to it wherever on screen they were made. The filter then dispatches them, and the dialog reads the coordinates as its own client area and presses one of its widgets. So a click on some other window of the program can trigger a button in the dialog.

The cause is that msg.hwnd is the wrong thing to check for presses. What I need is the window actually under the pointer. For every press I convert the message point to screen coordinates with ClientToScreen on msg.hwnd and call WindowFromPoint. Then I walk GetParent from that window, capped at 64 steps, to see whether it is the modal window, one of its children, or a window it owns, such as its menus and lists. If it belongs to the dialog, the press goes through the usual path. If it lands on some other window, it never reaches the dialog. I need IsWindow(msg.hwnd) first because ClientToScreen needs a live window. The press messages covered are down and double-click for the left, right and middle buttons.

Just dropping outside presses would already fix the bug, but callers also want some outside controls to keep working. So I add an optional callback, gModalPressFn. Only left presses go to it. To offer one, I look up the gWindow with gWinFromHwndAny, skip it if it is flagged kNotDrawnMask, make it current, map the point into its client area and run gPick. The callback only sees a picked element that is enabled, and it returns whether it took the press. Afterwards I make the modal window current again, but only if gWinValidate still finds it, because the callback may have closed the dialog. The callback defaults to nullptr, so existing callers keep the plain drop. The header declaration and gModalPressFn need a look. So do the callers, since gModalLoop now takes an outsidePress argument.

The release needs handling too. If an outside press was taken, its kWmLButtonUp still arrives addressed to the modal hwnd, and the dialog would see an unmatched release. I keep a swallowRelease flag. A taken press sets it, the next left-up is eaten and clears it, and any later press clears it first, so a lost release cannot stick the flag on. Releases after presses that were dropped rather than taken still reach the dialog. That matches what happens today, and it seems harmless, because the dialog never saw the matching down.

Paint now gets its own early branch with a continue. That keeps paints flowing for every window no matter what the press logic does. The final dispatch condition becomes just own hwnd or window-less timer.

Tests should cover several cases. A left click over another program window, with no callback, must not fire any dialog widget. The same click with a callback that accepts it must reach that callback with the right element, and its release must not reach the dialog. A right or middle press outside is dropped and never offered. A click on the dialog's own dropdown list still works. A callback that closes the dialog must not leave a stale window current.